Checking whether a single file exists by its literal name, with no wildcards, is coded again in several places. Each copy makes its own lstat call because the shared existence helper treats "*" and "?" as glob patterns. Callers need one shared literal-name check, with an option to follow a symbolic link to its target, so that these copies stop drifting apart.

Right now this file holds a private Existe inside its anonymous namespace. It does an lstat on the path and is used by Chercher when there is no "*" or "?" in the path, and by EffacerFichier. The download task and the executable lookup each have their own lstat copy, which they need because FichierExiste runs glob. That is a problem for names that really contain "*" or "?". One of those copies, FichierPresent, probably goes away along with its sys/stat.h include. I plan to take Existe out of the anonymous namespace and declare it in the header as EntreeExiste, so every caller shares one literal check.

The default has to stay lstat. That way a dangling symlink still counts as present, which matters for EffacerFichier, where the link itself is what gets unlinked. A suivreLiens flag switches to stat for callers that care about the target. I prefer one function with a defaulted flag over two functions, since only the syscall differs. The default is set in the header declaration, so the definition leaves it out. Tests should cover a dangling link: true by default, false when following links. They should also check that a name containing "*" is matched only literally.